The console progress reporter keeps a recovery-running flag that it records but never reads. Dead state like this makes readers think the reporter's output depends on the running state when it does not. Drop the unused state and keep the reporter's behaviour the same.

The console reporter overrides SetRecoveryRunning by storing the argument in a private running_ member. Nothing else in the class that I can see reads running_. The timer and line handling depend on timerRunning_ and lineShown_, and percent and time text have their own fields. Because of that, the flag is write-only. I'll still check the out-of-line member definitions before deleting it.

The interface requires SetRecoveryRunning to be overridden, so the override stays and becomes an empty body with an unnamed parameter, which avoids an unused-parameter warning. I'm not reusing running_ to gate progress or notices, since that would change behaviour nobody has asked to change. The GUI side probably needs this call to enable and disable controls, but a console has nothing to toggle. No test can observe the change. The existing tests should just keep passing and the build should stay warning-free.